The DPI query loads shcore.dll by bare name, so Windows' default search order can pick up a same-named DLL from the application folder or current directory instead of the system copy. Resolve it only from the system directory, consistent with other run-time library loads in the project.

Right now CDPI::GetMonitorDPI keeps a function-local static HMODULE from LoadLibraryW(L"shcore.dll"). When that handle is non-null, it fetches GetDpiForMonitor with GetProcAddress. A bare name like that goes through the standard DLL search path. I want the lookup pinned to the system directory. The project is adding a shared helper for this, and I'll use SystemLibraryFunction(L"shcore.dll", "GetDpiForMonitor") from common/library_search.h. The crash handler gets dbghelp's MiniDumpWriteDump through the same helper, so putting a second hand-rolled loader here would be duplication.

The helper returns a generic function pointer. I cast it through void* to GetDpiForMonitorFn. A null result, when shcore is missing as on XP, still leaves getDpiForMonitor null, so the existing fallback branch runs as before. The static initialisation still happens only once. The separate static module handle goes away, on the assumption that the helper keeps the module loaded. A test should check that the DPI comes from shcore where it exists and that the call falls back cleanly where the export is missing.